The main window always opens centred on the screen, ignoring where the user last had it and how big it was. It should reopen at its last position and size, pulled back onto the visible area of whatever screen it lands on, instead of being re-centred every start.

Today MainWindow only knows one way to settle itself: keepOnScreen, called from resizeEvent, waits for the window manager's frame, shrinks the window to fit the available area, then centres the whole framed window. There is no entry point for a remembered geometry, so even if the program stores a place, the next keepOnScreen centres it anyway. I am adding a placeAt(QRect) on the header that takes the remembered inner area, picks the screen under its centre (falling back to the primary screen), fits it into that screen's free area with frame allowance kept as at first start, and never shrinks below minimumSizeHint.

A member flag, m_placed, tells keepOnScreen that once framed it should only clamp the whole window onto the screen and move it if needed, not centre it. Desktop::start has to call placeAt before show, and keepWindowPlace saves normalGeometry. Tests should pin that a remembered place survives framing uncentred, and an off-screen place is pulled back.